The generator's recurrence constants (214013, 2531011) and the draw extraction (bits 16 to 30, masked to 0..32767) are copied by hand into several places: the stream's Draw, the branch-free class-character drawing, and the plain-loop comparison program. Any drift between these copies silently changes the output bytes. The recurrence and draw should be defined once so every user produces the same sequence.

DrawClassCharacter advances the state twice inline, computing first and second as state * 214013u + 2531011u, and pulls each draw with (x >> 16) & 0x7FFFu. RandomStream::Draw and the plain-loop program each repeat the same arithmetic. Nothing ties these copies together. DrawClassCharacter cannot simply call stream.Draw() twice, because it needs both candidate states before it decides, without branching on the class, which one to keep: second for symbols, first otherwise. So I am factoring the recurrence into two small constexpr functions, NextRandomState and DrawOfState, defined next to RandomStream. I am putting the multiplier and increment into named constants. This keeps the branch-free shape here intact.

The plain-loop program should use these helpers too, and take the default exclusions from a shared constant rather than its own literal list. The output must stay byte-identical. A test should pin down that a fixed seed gives the same Draw sequence and the same generated characters as before, including symbol-class picks.